The Lens Maintenance dialog opened from Setup does not get its own answers from the camera. Its replies all start with 'm', and the router hands them to whichever window the letters and the receiver or camera type name: Setup, the console, or the 55X lens panel. The dialog therefore never fills in or reads back its settings. While the dialog is open and waiting, the answer to its request should go to it. Once it stops waiting, routing should return to the usual per-letter rules.

RouteM currently chooses a window for 'm' replies only from the subcommand letter and c.receiverType. For example, it checks receiver types 5, 6, 7, 11, 13 and 14, and treats 't', 'f' and 'o' as lens subcommands. Nothing in it accounts for a nested dialog that has asked something and is waiting. So status replies such as "m1l5v0p3c2", the IR answer "mR2" and the 2X answer "mX1" end up at Setup, the console or Lens55X, even though LensMaintenance asked for them. The other 'R' routes already have a waiting check, ToWaiting, which takes the window, the flag and the PendingFlag to clear. I plan to call it first in RouteM with ReplyWindow::LensMaintenance and c.flags.panelReplyPending, so the waiting dialog's claim takes priority over the letter-based choice. Doing it this way follows the existing pattern and avoids adding receiver-type special cases. The console side also has to change: Setup needs a way to open the maintenance panel, and RunFeaturePanel must restore the queued panel that sits beneath rather than clearing it.

Because the panel flag is shared, the tests need to cover several cases. With the flag set and the maintenance window open, status, 'mR' and 'mX' replies should go to LensMaintenance and clear the Panel flag. With the window open but not waiting, a reply should fall through to Setup. With the flag set but only Lens55X open, the reply stays with Lens55X and the flag is kept. A non-'m' reply such as "L3" must still go to the console position status, with the flag untouched.